The file-handling UI tests include a case that saves into a missing folder and checks the exact OS error wording. It largely repeats what the read-only-target test already checks. Trim such overlapping tests so the suite stays lean and less tied to platform details.

Right now FailedSaveNamesTheFileAndTheReason modifies the workspace and queues a target inside a directory that does not exist. It then triggers Save and expects a single Critical message box. That box must contain "missing/x.pcf" and "No such file or directory", and the title must stay "Tessaro - default *". The reason text probably comes from the operating system or standard library, so it may differ between platforms or locales. The neighbouring ReadOnlyTargetIsReportedAndLeftAlone already covers a refused save being reported, and its title check is the same one. The remaining value is the path and the reason inside the message, and a workspace-level save test is the better home for that. I still need to confirm one exists.

I could loosen the assertion instead of dropping the test. But then it would mostly repeat the read-only case, which is why I'm removing it outright. This matches the trimming I'm doing in the config-file, feedback, edit, start-up and virtual-serial tests. After removal, the file just closes its namespaces. I should check whether HasSubstr or any include is now unused here.